If the folder a capture is being saved to is deleted mid-transfer, the remaining writes still succeed on Linux, so the capture finishes and reports a stored file that no longer exists anywhere. Such a capture should fail as a write error that says nothing was stored and explains that the file or its folder was removed. The user should not be told a file was saved when it was lost.

At present WriteData adds the count to m_nCaptureReceived and sets CAPTURE_DONE once the length is reached. It computes the percent only inside the progress branch, which runs when the host transfer is active and arming allows. Nothing checks that the open descriptor still has a name on disk. After an unlink, writes to it keep succeeding, so the outcome claims a file that is gone. I'll give CFile a check that calls fstat and treats st_nlink == 0 as unlinked, setting LastError to a readable reason. Calling fstat on every chunk seems wasteful, so I'll check only when the percent changes and at CAPTURE_DONE. That means the percent calculation has to move out of the progress branch, so the check runs even when progress reporting is off.

When the check fails I call FailCapture with CaptureEnd::WriteFailed and set fx.tally.stored to 0, because none of the bytes are reachable. Then I return false. A fstat error or a closed descriptor also counts as unlinked, with strerror as the reason. The test should create a capture folder, write 2000 of 5000 bytes, rm -rf the folder, send the rest, and expect WriteFailed, "incomplete: 0 of 5000 bytes stored", and the removal message.